Loading a server.cfg reads some values differently from the game's console. A line like set Admin "Crew" fills the admin name field with "Crew" including the quote characters. A quoted password keeps its quotes too. Only the bare "" form is understood, as no password. The console treats quotes around a whole value as delimiters, so the fields should show the text inside them. Separately, saving should keep dmflags bits that no checkbox shows, instead of rewriting the number from the visible boxes alone. Round-tripping a file should then leave those flags intact.

In ApplyVariable, the Info case passes the raw value straight to setText, so set Admin "Crew" stores the quotes as part of the name. The password case handles only one quoted form: the literal "" becomes an empty string and anything else is kept verbatim. The file already has Unquoted, which strips a pair of quotes only when they wrap the whole value and no other quote sits inside. Its comment limits it to numbers and switches, but that rule is exactly what the console applies to text. So I'll route both the Info and password cases through Unquoted and narrow the comment: only the host name keeps its own rule. For a bare "" of length two, the inner-quote check finds position 1, which equals size-1, so it still strips to empty. The remote-console-off case therefore needs no special branch. "none" is still checked first on the raw value. A value like "a"b" has an inner quote and stays as written, which seems right rather than guessing.

For dmflags, the read path should remember the whole number and the write path should fold the box states back into it. That way bits without a checkbox survive a load and save. The current names, DecodeDmflags and EncodeDmflags, suggest a pure mapping from boxes to a number. I'd rather rename them ReadDmflags and DmflagsToWrite so the call sites in ApplyVariable and OwnedLine say what they now do. Their bodies still need a look to confirm the kept bits are stored in the fields.

Tests should pin down a few things. set Admin "Crew" must yield Crew. A quoted value followed by trailing tokens must still give the inner text. The round-trip test should expect a literal dmflags value, 25108, rather than recomputing it through the encoder, so it cannot agree with itself by construction.